Today the records live in a plain vector inside the message exchange, while clear counting and the tick's writing of new records to the capture file are handled elsewhere. The records should live in a store that owns these jobs, and every caller, dialog tests included, should build and read that store.

Right now the exchange keeps a MsgRecords vector plus its own generation_ counter, and the record views take const MsgRecords&. That includes CDataDetail, MillisSincePrevious, the CSV exporter, RenderLog and the matcher's Rows. Once the exchange holds a record store, all of these signatures have to take the store. Anything that built a MsgRecords to hand to them must build the store instead. The detail dialog test is one of those: it builds two records and opens CDataDetailDlg on CDataDetail(records, 1, GapScope::kAnyRecord).

The store's indexing probably returns CMsgRecord by value rather than a reference, since Record() and Rows::At change that way. CDataDetail copies the record anyway, so nothing changes there. Code that binds records[index] to a const reference only extends a temporary's life, which is probably fine, but it is worth a look. The store must accept brace initialisation so the test keeps its literal form. The test should still pin the gap: 6.005 s minus 5.998 s gives "7" in the GapMs field, so a change in how the store hands out records would show up there.